The mediator's shot estimate always says zero, so nothing that asks whether a shot from a spot would get through (the look planning around a shot, for one) ever sees a shot expected. The estimate should come from the real shot search, so shot-aware decisions behave.

Right now GuessShoot in the mediator file ignores the ball position and the goalie-moved cycles and returns 0.0f, with a comment saying the shot search is not built yet. It sits under the "what later parts of the decision will tell" banner, beside other stubs such as the waiting-pass one. The shot skill now exists in skills/shoot.h with its own GuessShoot(ball, cycles), so the stub can forward to it. I keep a function-local static Shoot rather than building one per call. Probably the search holds state or is costly to build, and it belongs to the control thread. I also move the banner below the function so that only the stubs that are still pending sit under it. Positive still means the shot gets through, and callers keep the same signature.

Whether a static is fine across threads needs a look, and I note that it is the control thread's own. A test should drive the visual code with a kickable ball near their goal and a kick enrolled as AT_SHOOT. It should check that DoPassLook logs a look at their goal, and a look at their goalie once he is known.